Both blocks of a long-term project carry the same restraint, wall stiffness, tieback, p-y modification, external p-y curve set and moment-EI curve tables, and the program keeps only one copy of each. The reader already refuses a long-term block whose counts differ from the short-term block's. If the counts match but a value was edited by hand, the long-term rows still replace the short-term ones without any warning. Such files should be refused with an error naming the line and item of the first value that differs. Values that are only written differently, such as 4.5E4 for 45000 or 1.0 for 1, must still be accepted.

Today `readBlock` reads the six shared tables through `readRestraints`, `readStiffness`, `readTiebacks`, `readPYModifiers`, `readPYCurveSets` and `readMomentEICurveSets` for both blocks into the same `Table(...)` roles. For the current layout, the short-term header's counts are kept in `state.shortTerm` and `requireSameCount` compares the long-term counts against them. Nothing compares the rows themselves. Because the long-term read goes into the same tables, any hand edit in the long-term copy silently becomes the project's data.

I could snapshot the tables after the short-term read and compare them once the long-term block is read. But the readers may convert on the way in, for example the units flag on the modifiers or the set multipliers on the curves. A table comparison would also lose the position of the offending word, and the existing errors all say "Error on Line N Item M". So I'll compare the file's words directly. For each shared table I note the word place before and after reading it, keep that range from the short-term block, and check the long-term range against it. That needs three small additions to `TWordReader`: `NextWordPlace`, `WordAt` and `ErrorAtWord`. The last one maps a global word place back to a line and item, in the same format that `ErrorAtLastItem` uses.

A `shared` lambda wraps each of the six reads, so the order of reads in `readBlock` stays the same. The other reads stay as they are: control values, concentrated loads, springs, user pressure and the soil block. The ranges are recorded only for the short-term block in the current layout and never for a stage block. That matches the condition under which `state.shortTerm` exists, and the comparison runs only when `longTerm && state.shortTerm`. The table names live in one array indexed by an enum, so the messages read naturally: "wall stiffness rows", "sets of external p-y curves" and so on.

Word equality alone is too strict, because a file saved by a different tool may write 45000 as 4.5E4. When two words differ I parse both with `parseReal` and accept them if both parse and the values are equal. That is probably why the NumberFormat header is needed here. Two non-numeric words that differ, or a number against a non-number, are refused. The counts already match by the time the comparison runs, but the number of words need not: curve sets carry their own point counts. So the loop stops at the shorter range, and a length mismatch is reported afterwards at the first word past the common part. `ErrorAtWord` must cope with a place at the end of the text, which is why it searches the lines excluding the sentinel.

The failure comes from inside the shared wrapper, right after the long-term table is read. It travels the same path as `requireSameCount`'s error, so `ReadFailure` and `IncompletelyRead` should behave as they do for a count mismatch. That still needs confirming in the test.

The existing test on the propped-wall example should be renamed to speak of rows rather than counts, and extended with edits after the long-term header. Changing a stiffness value from 45000 to 40000 must fail at line 67, item 4, with the stiffness message. Changing a p-y curve value from 45 to 46 must fail at line 75, item 2, with the curve-set message. Rewriting "1\t45000" as "1.0\t4.5E4" must load cleanly with no failure and `IncompletelyRead` false. The unedited example must still open complete.